Eye care only adjusts one monitor's colours. On a machine with several displays, the others keep their old colours while the sliders move. When a display refuses a ramp, the status line cannot say which one, so the user cannot tell which screen kept its previous colours. Every attached display should follow the sliders, each starting from its own colours. The refusal line should name the display or displays that refused, with wording that reads right for one or for several. It should clear once every display accepts.

Right now the EyeCare test fixture builds `colour::GammaEngine` from a single `fakes::GammaDisplay`. The engine now reads a set of attached displays, remembers each one's base, and reports the names that refused through `refused()`. I could keep the single-display constructor, but it wraps the display in an entry with an empty name. A refusal message built from that would have nothing to name. So the fixture should hold a `fakes::DisplaySet` with the existing display registered as `\\.\DISPLAY1`, and the engine should be built from that. The existing single-display tests then run unchanged against a one-entry set. EyeCare's status text still needs a look: it probably has to be assembled from `engine.refused()`, joining names with ", ". It should use "keeps its previous colours" for one name and "keep their previous colours" for more than one.

The new test adds a second display to `displays.attached` before `colorload()`, so capture sees both. It then makes only the second refuse at -40. The line must name only DISPLAY2, and the first display must still reach the levelled ramp, so one refusal does not stop the others. Next, both refuse at -41, and the line must list both names in attach order with the plural wording. Finally, both accept at -42. The line must be empty, and the second display must be levelled from its own default ramp. That proves it was adjusted from its own base and not left behind after the earlier refusals.